Some rows in the parameter table have a placeholder header reading "新建行" ("new row") instead of a row number. In English mode that is stray Chinese text. Every row, including the first ones, should simply show its number so the table reads consistently.

The current test checks that the vertical header item at row 3 reads "新建行". That pins placeholder text in place, probably left over from header items defined with the table's form, rather than a real label. This fits the wider effort to stop the screen showing blank or meaningless text. In the same effort, names, group titles and option lists fall back to the Chinese text when the catalogue has no English. Here the right text is the row's own number, so the table should rely on the default numbering, with no stray header items.

Once those items are gone, `verticalHeaderItem` probably returns null. So the test should read headers through `model()->headerData(row, Qt::Vertical)` instead of dereferencing an item. It should pin both ends of the 16 rows: row 0 reads "1" and row 15 reads "16". That shows the first rows are numbered too. Where the placeholder items are defined still needs a look.